The Linux and Windows file tests each carry their own full copy of the torn-read test for atomic file replacement. The two copies differ only in whether the reader pauses between reads, so any fix to one tends to drift from the other. There should be a single shared body for the test, with each platform stating only the reader behaviour it expects.

Today the Linux file defines ReadersSeeOldOrNewNeverAMix in full. It writes 100000 'a' bytes, then a writer thread replaces the file with WriteFileAtomic up to 200 times, switching between that and 50000 'b' bytes. Meanwhile the main thread reads with ReadFile until stop is set and records any read that matches neither content. The Windows file has the same loop plus a 1 ms sleep after each read, because Windows cannot replace a file that a reader holds open. Apart from that sleep, the two bodies are identical.

I'll move the body into the shared FileTest fixture as readersSeeOldOrNew, taking the reader pause as a std::chrono::milliseconds parameter and sleeping only when the count is positive. Linux then passes zero, which keeps its never-pausing reader, and Windows passes 1 ms. Folding the platform difference into one parameter is simpler than keeping two bodies and cleaner than #ifdefs in a shared file. The fixture header needs <atomic>, <chrono>, <thread> and core/file.h, and the Linux file can drop its <atomic> and <thread> includes. Because ASSERT_FALSE is now inside a void helper, a failed initial write only returns from the helper, and nothing in the test body follows that call anyway. The assertions stay the same: no write fails, no read fails, and no torn read is seen.